The conversion of a database's text columns to UTF8 breaks on SQL dialect 1 databases. The connection always sends its statements in one dialect, and it cannot tell which dialect the database was created in. Conversion needs to know the database's own dialect and send its data-definition statements in that dialect for a while. Afterwards the connection must go back to its usual setting.

Today the connection exposes Dialect(), the dialect it sends statements in, but nothing that reports the dialect the database itself was created in. For a dialect 1 database, a double quote starts a string, so the domain and constraint statements I build with delimited names fail. The conversion code needs the real dialect so it can name objects bare and send those statements in dialect 1. I'll add DatabaseDialect() on TFbConnection, reading isc_info_db_sql_dialect through DatabaseInfo. If the reply is too short or starts with an unexpected item, it falls back to 3.

To switch the dialect I'll write a small RAII class, TFbDialectScope. It saves the SQLDialect option, sets the requested one, and restores the saved value in its destructor, so an exception mid-step still puts the option back. It can't be copied. The dialect is applied when each statement is prepared, so the scope can change it between statements inside one transaction without reconnecting. Tests should confirm dialect 1 output names objects bare, and that names which cannot be bare throw.